When the command line refuses a value, the error message repeats what the user typed exactly as it was typed. If that text contains control characters, a terminal escape sequence, or bytes that are not valid UTF-8, they go straight to the terminal. A very long value is also echoed in full. Error messages should still name the bad value, and accented letters should still show normally. Unprintable bytes should show as visible codes instead of raw bytes, and a long value should be shortened, so that a mistyped argument never disturbs the terminal.

Right now every parser in this file that rejects input builds its UsageError by pasting the raw argument into the message. That covers Degrees, ParsePlace, ParseAltitude, ParseSeparation, ParseMagnitudeLimit, ParseChartField, ParseZone, PictureFormatOf and ParsePictureSize. Degrees and ParsePlace wrap it in «…», ParseZone uses it in three separate messages, and PictureFormatOf echoes a path. None of them filter anything. An argument containing ESC followed by "[2J" would clear the user's screen as the error prints, and a stray 0xFF byte would break the UTF-8 of the message.

The fix belongs in one place. A shared function, Shown, lives next to Suggestion and NearestNames in the nearest-names helpers, because those are already included wherever messages refuse text. It turns a string_view into a displayable string. Printable ASCII passes through unchanged. A well-formed multibyte UTF-8 sequence is kept only if it validates and g_unichar_isprint accepts it, so "Júpiter" comes out intact. Anything else is written as \xNN, one byte at a time: control characters, DEL, stray continuation bytes, truncated sequences. After 60 displayed characters the function stops and appends "…". An escaped byte counts as one character even though it takes four bytes to show, which keeps the cut tied to what the user typed.

I could sanitise once where UsageError is caught and printed. The catch is that messages also carry text we trust: the «» quotes, "±", "°", and the Suggestion tails. Escaping the whole message would also cut those at 60 characters. So each call site wraps only the user's piece. Suggestion(text, …) still gets the raw text, because it compares against known names and only ever emits names from the list. For the same reason, the nearest suffix in ParseZone stays as it is.

Some edge cases need care. A multibyte lead byte near the end of the buffer must not read past it, so the length check has to run before g_utf8_validate. A lead byte whose continuation is bad is escaped alone, and the scan resumes at the next byte, so the following bytes each get their own decision. Text of exactly 60 characters must come back without "…". The ellipsis should appear only when something is actually dropped, which is why the check sits at the top of the loop. If 70 n's are followed by "ñ", the result is 60 n's and "…", with no half-written ñ.

Other places need the same treatment. ParseBodies, Value, LocalDate, ParseBound and ParseFormat echo input too, and so do the place lookup's UnknownCountry and NotFound, which throw RequestRefused. They all get the same wrapping. OptionalDate's empty-string sentinel now becomes "hoy", which lets a date given as an empty string be refused as empty rather than taken as today. That behaviour sits alongside this work, so I'll check that the parsing of --noche agrees with it.

The tests should pin down Shown directly with these cases: an accented word passes through unchanged, "a\x1b[2Jb" becomes "a\\x1B[2Jb", invalid bytes become \xFF\xFE, tab and newline are escaped, 100 digits are cut to 60 plus "…", and a cut just before a multibyte letter leaves no partial sequence. An end-to-end case is also worth having: a --noche date carrying an escape sequence should produce a message containing "2026\\x1B[31m". That proves the call sites really use it.